The burn benchmark measures a 74-minute, 20-song burn in three ways: decoding alone, burning through the ring to the unthrottled virtual recorder, and burning through tunevarn-cli, where it also reports peak memory. It never measures a burn with --normalize. That option runs a level analysis that decodes every song once more, so we have no figure for what normalizing adds to a burn. The benchmark should also time the CLI burn with --normalize. It should report that time relative to the plain CLI burn, against a target, and state how many cores the analysis ran on.

Today bench_burn runs kRounds rounds. Each round times DecodeOnly and the in-process burn, then launches tunevarn-cli through BurnWithCli, whose argument vector is fixed at "burn --speed max" followed by the song paths. After each burn it removes the images. The child's wall time becomes a real-time factor. The largest maxRssKiB across rounds becomes the peak-memory line. A failed run aborts with the "did not complete" message. Nothing in this runs the CLI with --normalize, so the cost of its extra decode pass is unmeasured.

I will let BurnWithCli take a list of extra options, empty by default, and insert them after "--speed max" and before the songs. That way the existing call stays as it is. I prefer this to a separate helper that duplicates the fork/exec and rusage code. In each round I will run the normalized burn right after the plain one and remove its images too, so the two runs see the same warm cache and the same disk state. I will report normalize.seconds / run.seconds instead of another real-time factor. A ratio taken within the same round cancels most machine noise, and its meaning does not change with disc length. The target I print is at most 1.60. Since the analysis runs on all cores, I will print std::thread::hardware_concurrency() next to it, because the ratio on a two-core box means something different from one on a sixteen-core box. That needs the thread header.

Edge cases: if the normalized run fails, the whole benchmark must fail like the other runs, so the completion check also requires normalize.ok. The error message still lists only the decode bytes, the burn flag and the tunevarn-cli flag, so a normalize failure will be reported without its own field. That is acceptable for a benchmark, but I may revisit it. Peak memory stays taken from the plain run only. The 48 MiB target is about the plain burn path, and mixing in the analysis's memory would change what that line means. Whether the normalized run's RSS deserves its own line is a question for later. hardware_concurrency may return 0 on odd systems, and the printout would then show 0 cores, which is harmless. The header comment gets a mention of the new measurement.

This is a benchmark, not a test, so nothing asserts on the ratio. It only needs to complete and print the median ratio beside the core count. Each round now burns the disc twice through the CLI, which lengthens the run by roughly the normalized burn's time.